With a serial link configured, the controller reacts to USB hot-plug traffic in general rather than to the configured port. A mouse or keyboard plugged in while the port is present can open the link. A link the user closed by hand can come back on its own. A removal is only recognised if the port's by-id path still resolves, but udev has usually taken that path away first. The link should follow only its own port's arrivals and removals, accept port names given bare as the system lists them, and stay closed once the user closes it.

Today the serial case is driven through the USB hot-plug slots, and `portLeavesAndComesBack` pins that down. The test hangs up the first `PtyKit`, deletes the by-id style symlink, then calls `USBDetached` with an arbitrary id and waits for the link to close. To reopen it, it calls `USBAttached` with the same arbitrary id once a second kit is linked in. So any device event counts, and the only question asked is whether the named path exists right now. That is why a HID arrival can open the link, and why a user's close is not respected. It also means the old test never showed that the removal event closes the link: the hang-up may well have closed it through the line-loss path first.

What I want is to match the serial link against its own node. Resolving the configured name when the event arrives fails in the common case. By the time the removal comes, udev has probably already removed the /dev/serial/by-id link, and the event names only the tty node. So the controller resolves the node once, when the open succeeds, and keeps it. An absolute name is taken as given and a bare one gets `/dev/` in front. Then the canonical path is used, or the unresolved path if there is none. Serial arrivals and removals are then judged by whether any of the names they carry is that node or the configured name. A user close sets a flag that an open attempt clears, and a hot-plug arrival leaves the link closed while the flag is set. The `QSerialPortInfo` lookup in the controller goes away with this.

I considered keeping the USB slots and filtering by vendor and product, but a serial port configured by path carries no ids the controller knows. The serial hot-plug events already carry the node and its links, which is exactly what I need to compare.

The test now goes through `serialPortAttached` and `serialPortDetached` with lists of names, and the kit stays up throughout so only the removal event can close the link. While the link is open, the test replays USB traffic, an unrelated `/dev/ttyUSB7` arrival, and a removal naming `/dev/ttyUSB7` with some other by-id link. The state must stay Open and still connected. Then the symlink is deleted before the removal names only `first.path()`. That must close the link at once, without waiting, and the status must read "Serial Port Disconnected". With the second kit linked in, an unrelated serial arrival and a HID arrival must open nothing. The port's own arrival, naming the node and the link, must open it and show the two-second status message. Last, after a hand close, the port's removal and return must leave it closed and disconnected. Since the first kit no longer needs early destruction, it becomes a plain stack object and `<memory>` goes.

The name handling deserves its own data-driven test. Take a port configured as "ttyPadscope9" that does not exist. An arrival naming "/dev/ttyPadscope9" or the bare "ttyPadscope9" must lead to an opening attempt. The check is that "Found communication port closed, now opening" is logged and the link ends Closed, because the open fails. An arrival naming "/tmp/ttyPadscope9", another node with a by-id link, or an empty string must log nothing. That guards against matching on the base name alone, and against an empty name matching an unresolved path.

One edge case needs care: the held node must be the one recorded at the last successful open. A second kit gets a different pty node, so its removal has to match `second.path()`. It will, because the reopen resolves the symlink again.